The board-run tests have grown overlapping. A lost serial link has its own table, separate from the table of answers that do not fit, even though both end in the same fault path. Some cases, such as a cable pulled mid-cut and a real cut's opening origin packets, are already played end to end on the simulator. The `simulation` switch on the fixture's cut helper no longer serves any case. I want one table covering every way the board can fail us, with no case kept twice. The coverage must stay the same, but the tests should be smaller and quicker to read and maintain.

Right now `AnAnswerThatDoesNotFitIsAFault` walks a table of spoiled boards: a stray byte, a stop far from every point sent, and so on. It checks the end reason, the abort flag, that the last packet is `HeatingOff()`, and the message. Next to it, `AFailedWriteIsALostLinkAndSaysSo` runs a second table over the serial port itself: a write failing at the fourth write, a stuck device, and a port closed from the start. It checks `PortLost`, `kBoardLostMessage`, unknown positions, the abort flag, the count of output clears, and that the clock stayed under `kTicksPerSecond`. Both tables build a `FakeBoard`, reset the origin, spoil something and cut the same four lines, so the second one adds a loop and a struct without adding any idea.

I'll fold the lost-link cases into the first table. The spoil lambda already takes the whole `FakeBoard`, so it can reach `b.serial.stuck` and `b.serial.open` directly. The expected end becomes `PortLost` and `positionsKnown` is false, which matches what the old table demanded. Inside the loop, a `PortLost` branch checks the lost-link message and the output clears, which are 2 for the stuck device and 0 for the closed port, the same numbers as before. It also checks the clock bound and then continues, because a port that cannot be written cannot receive the heating-off packet. The existing check for unknown positions probably covers what `EXPECT_FALSE(positions.Known())` did, but I still need to confirm that the early `continue` for known positions sits where I think it does.

The "cable pulled at the third line" case with `failAtWrite = 4` I'll drop rather than carry over. A mid-cut write failure is played on the simulator, and the comment above the merged test will say so, so the history it recorded is not lost. The same reasoning applies to `ARealCutSetsTheOriginFirst`. It never passed `simulation` to `Cut`, and the simulator already plays a real cut's opening packets, origin first. I'll move that note into the comment over `ARefusalAtThePreheatSendsNoLine`, remove the test, and then simplify `Cut` to always pass `false`. Keeping an unused parameter would only invite people to use it again.

There is one trap in merging. `abortFlag` lives on the fixture, and every failing case sets it to 1. In a shared loop, a case that wrongly never sets it would still pass `EXPECT_EQ(abortFlag, 1)` on the previous case's leftover value. A stale 1 could also make the next run abort before it reaches the fault under test. So each iteration must reset `abortFlag = 0` next to `positions.SetOrigin()`. The old lost-link table did not reset it either, so this also closes a gap that existed before.

The other test files are being trimmed in the same spirit. Packet-level origin and exit checks move into the flag table with `HoldFlags`, `RunFlags` and `ExitBoardFlags` rows. Pre-heat stops in the step-file run are left to the shared timed wait. Nothing in this file depends on those changes, but the comments I write should not claim more coverage elsewhere than actually exists.

The merged test should pin down the following for each case: the end reason; the abort flag being set fresh for that case; for lost links, the lost message, the exact number of output clears and a prompt finish under one second of ticks; and for bad answers, heating off sent last with either the stray-bytes or the bad-answer message.